The C++ sources and tests do not match the project's clang-format style. Trivial functions are split over four lines, and wrapped argument lists and expressions break at the wrong widths. Every file should be reformatted so a format check passes and later reviews only show real changes.

In this file the helpers rounded, temperatureByte and EndOfRecords each hold a single return statement, yet each takes four lines with the braces on their own lines. The other sources have the same drift: short accessors such as hex, sendRaw and lastRequest are split the same way. Some wrapped calls and declarations also break early, although the configured line width probably allows them to fit. It looks like the code was never run through the project's formatter, or was run under different settings, such as allowing short functions on one line and a wider column limit.

I intend to run clang-format over the whole tree rather than fix single spots by hand, so the style stays the same everywhere. The behaviour must not change at all. The clamp bounds, the +40.0 offset and the two bytes returned by EndOfRecords stay as they are. The existing tests should pass unchanged, and a format check should report nothing.